The destination-folder check used by the recovery save dialog gives users too little to act on. Pressing OK with an empty or blank path does nothing and shows no message. A path whose parent folder is missing only says "无效目录名。". Users should be told to enter or choose a folder, and which parent folder is missing, so they know what to fix.

Today CheckDestinationFolder trims the path and, if nothing is left, returns kStayOpen, so the dialog quietly stays open. Further down it tries ::mkdir once. Any failure there falls through to the generic "无效目录名。" error. The usual reason mkdir fails is ENOENT, meaning the parent doesn't exist, and the user isn't told that. For the empty case I'll return a kWarning asking them to enter or choose a folder. After a failed mkdir with errno ENOENT, I'll stat ParentFolder(path). If the parent is absent, I'll return an error that names it. I'm deliberately not creating the whole chain, which would be mkdir -p style. That could scatter folders from a typo. Making one level and naming the missing parent leaves the decision with the user.

Other mkdir failures, such as a component name that is too long, still need the generic message. Checking errno and that the parent really is absent keeps those cases from being mislabelled. In the table test, both "" and "   " should expect the warning. "missing/child" should expect the parent message built from dir + "/missing". A 300-character name under an existing dir should pin the fallback "无效目录名。". kStayOpen's comment should lose its "empty path" wording, and the dialog test for a blank path should now expect one box.